Three thermistor collections (the Arvel 36-channel and 16-channel NTC, and the Brenik 32-channel NTC) each carry their own copy of the logic that reads and writes a channel's coefficient block. In every copy, a channel with a double function uses four doubles and "Other" uses the floats Rp and beta. The copies already differ in small ways and will drift further. The behaviour should be defined once and shared by all three.

Today each GetChannelParameter checks the channel index and then branches on whether the range is a double function. The Arvel 36 checks for kRT, the 16 calls hasFourDoubles, and Brenik calls doubleFunction. One branch reads four doubles and passes them to ChannelRules::showCoefficients. The other reads a float pair at coefficientRegister(index) and shows Rp and beta. The setters mirror this, using ChannelRules::readCoefficients or two parseFloat calls on A_C0 and B_C1. The reads differ in detail. The 36 uses getDoubles with once(), the 16 uses the four-reference getCoefficient, and Brenik uses getCoefficients with Brenik::NtcCoefficientCount.

I'll add getThermistorCoefficients and setThermistorCoefficients to ModbusHexCollection. They take the register and a bool saying whether the block holds four doubles. Each subclass keeps only its own index check and its own range test. Passing a bool rather than the range text keeps the base class free of per-device function names. The shared helper always uses 4 and getDoubles with once(). I still need to confirm that Brenik::NtcCoefficientCount is 4 and that once() suits the 16 and Brenik devices. After that, the 36's public getCoefficient and setCoefficient can go. Tests should cover three things for each device: a bad channel fails, the four-doubles path round-trips, and "Other" reads and writes Rp and beta. Unparseable text should fail without writing.